When a leave check on a control asks the user something in a message box, a click on a button elsewhere in the window gets lost. The user presses the mouse, the check's box comes up, and the mouse button is let go while the box is open. After the box is answered, the button was never pressed and the focus is still in the control. Each later click on the button runs the check and asks again, so the user can get stuck. The wanted behaviour is that the click reaches its button exactly once after the box is answered, and that the focus moves there.

In LeaveChecks::eventFilter, a mouse press finds the focus target under the cursor and calls mayLeaveFor(target). If there is no target or leaving is allowed, the press is passed on to the widget. If the check refuses, the press is accepted and swallowed. The trouble comes when the check opens a modal box. The release happens while that box is up, so it goes to the box and not to the button. The press then arrives at the button without its release. A button clicks on release, so no click happens. The focus also stays put, and the next press runs the check again.

My fix is to check QGuiApplication::mouseButtons() once the check returns. If the pressed button is still held, I pass the press on as before, so an ordinary click keeps its normal press-and-release path. If it has been let go, I finish the click myself: I set the focus on the target with Qt::MouseFocusReason, and if the target is a QAbstractButton I queue a click() through a QPointer. The click runs only if the button still exists and is enabled and visible. Queuing it lets the filter return and the press finish first. Faking a release event is not an option, because the release has already gone elsewhere. The refusal branch needs to stay separate, so that a refused press is still swallowed.

The test makes the check open a QDialog and send the release from inside it, then answer the box. It expects one run, one click, and the focus on save. A second, ordinary click must then still press the button exactly once, which guards against a double click.